When the controls hold parameter changes that were never sent to the sensor, that work exists only in memory and is lost if the program ends. We want a recovery file that keeps both the block the controls showed and the block the sensor was known to hold. The work must come back intact, and a file of another type or a damaged one must be refused.

Today the parameter file code writes and reads one block. The general words go under the fixed section "PARAMETER" and the rows go under "TEACH VECTOR n", and both names are hard-wired. A recovery file has to hold two blocks side by side: the shown block, which is the kept work, and the sensor's block, which the kept values are later compared against to work out what is unsent. A separate file per block would be clumsy. Instead I can let the existing put and read routines take a section-name prefix, so the sensor's half lands in "SENSOR PARAMETER" and "SENSOR TEACH VECTOR 0", and so on. The old two-argument overloads forward with an empty prefix, so the layout of existing parameter files does not change. The file gets its own "GENERAL INFO" type, "Unsent Parameters", so that a normal parameter file is never taken for recovery data.

On read, a wrong type returns false. Acceptance depends only on the shown half. Any missing general key or incomplete teach section there means the work is not trusted. A refused value in the sensor half just takes its default, because that half is only a reference. Reserved row words are not stored. A test should round-trip both blocks and check the exact header text and the section names. It should also check that an out-of-range sensor POWER still gives acceptance with the default, and that a misspelt kept key or a "Parameter File" type is refused.